When an image is checked against its signature, the check opens the file by its path, and the bytes that are then used come from a second read of that same path. If the file at that path is replaced between the two reads, what gets used need not be what was checked. The image that is checked and the image that is used should be one and the same set of bytes.

A file that other users could change, a symbolic link, or something that is not a regular file should be refused before anything is read, with a message that says why.

Today CheckImageSignature takes the image as a path and reads the file itself to compare it with the signature. Whatever later writes or stores the image opens that path again. Between the two opens the name can point at a different file, for example after a rename over it. Nothing ties the bytes that were checked to the bytes that are used, so a successful check says less than it appears to.

Reading the file once into memory and checking those bytes fixes this at the root. I am adding an overload of CheckImageSignature that takes a std::vector<uint8_t>, and a small reader, ReadImageFile(path, bytes, error), that fills the buffer or returns false with a reason. Callers then check and use the same buffer. I considered keeping the path-based check and comparing sizes or timestamps before and after, but that only narrows the window and does not close it. Any scheme that reads the path twice has the same gap. A single read removes the second open entirely.

The reader also refuses files that the user cannot vouch for. A symbolic link is refused with "is a symbolic link", so the reader must not follow it when it inspects the path. A FIFO or anything else that is not a regular file is refused with "is not a regular file", which also keeps the reader from blocking on a pipe. A file that group or others may write is refused with "may be written by other users"; mode 0664 already counts. A file owned by someone else is refused with "belongs to another user". On any refusal the output buffer has to be left empty, so that a caller cannot use partial bytes by mistake. The ownership case can only be exercised as root, by a chown to 65534, so the test runs that part only under geteuid() == 0.

Other callers need to move to the in-memory path as well. The updater's signature cases now expect a signed but 0666 image to be refused with "may be written by other users". I still need to check every place that currently verifies by path and then reads the file again, and switch each one to the in-memory form.

The tests pin down two things. First, a swapper thread keeps writing either the signed bytes or unsigned bytes to a side file and renaming it over the image path. Meanwhile the main thread does 100 read-and-check rounds, and every round that verifies must hold exactly the signed bytes. The number of verified rounds depends on timing, so I record it as a property instead of asserting on it. Second, each refusal is checked: a symlink, a group-writable file (with the buffer confirmed empty afterwards), a FIFO, and, as root, a file owned by another user. Each must fail with its own message. A plain read of a 0644 file owned by the user must still return its contents unchanged.